The main window keeps the full background picture in memory for as long as the clock runs, but that picture is only needed once, when it is laid over the ground to make the tile every Tick copies. Holding it wastes memory in a small resident clock. The window should hold only the blended tile and drop the picture once the tile is made.

Right now buildMainWindow loads img/fond_ecran.jpg into window.backgroundImage and converts it with SDL_DisplayFormat. It sets its alpha to 130 and calls prepareBackgroundTile, which reads the picture back out of the window to blend it over the ground into window.backgroundTile. After that the stored picture is never blitted again, since every Tick copies the tile. The MainWindow member keeps a full-size surface alive only so prepareBackgroundTile and the tests can reach it. I'll make the picture a local SurfacePtr in buildMainWindow and pass it to prepareBackgroundTile as a raw SDL_Surface*. It is freed when buildMainWindow returns.

The conversion to display format still has to happen. It no longer speeds up a per-Tick blit, but it makes the blend in prepareBackgroundTile the same one a blit onto the screen would make, so the comment changes to say that. The existing nullptr check in prepareBackgroundTile still covers a picture that fails to load. The backgroundImage member and the header declaration both change. Anything else that reads backgroundImage needs a look. The tests compare screen pixels against the picture, so the fixture now loads and display-converts its own copy, and the check that the ground shows through around the title stays the same.